The inbox parser trusts any line that contains "+CMGR:" as a message header, even when that line is the text of a message. A received SMS can therefore show up as a second, made-up message with any sender and time. A line starting with Ctrl-Z also silently ends the parse, so later messages are lost. The staging file step refuses to run when a link stands under its name. Headers should count only where a modem answer can begin. Whatever stands under the staging name should be neither written through nor left behind, and real messages should not be dropped.

Today ParseStaged splits the staged bytes into lines and walks them. A line is a header if kHeaderMark, "+CMGR:", occurs anywhere in it. The line after a header is taken as the body. A line that starts with Ctrl-Z, met where a header is looked for, stops the loop. The only guard against spoofing is that the body line is consumed. The second and later lines of a message's text are not consumed, so a text line shaped like a full +CMGR header becomes a message with the sender number and time the text supplies. A line with "+CMGR:" in its middle counts as well.

The rule I want follows the modem protocol. A header is a line that begins with "+CMGR:", and it only counts at a point where an answer can start. That point is the start of the bytes, the line after a final result code such as OK or ERROR, or the line after the echo of a read command like AT+CMGR=5. Between a header and the end of its answer, every line is message text. The Ctrl-Z rule also goes. A Ctrl-Z line is simply not a header, and parsing goes on after it. A body that starts with Ctrl-Z still decodes to empty.

The inbox reader has to apply the same rule to live chunks, so I put it in one scanner in messaging/answer_scanner.h. ParseStaged then becomes a thin loop over AnswerScanner::Scan, and ListedFromLines builds a ListedMessage from a header line and a body line for both users. A stateful scanner also lets a header at the end of one chunk wait for its body in the next, instead of being shown with empty text. It probably lets a chunk that carries both the count answer and a read answer have its headers parsed rather than dropped. The reader's tests need updating for that.

For staging, WriteStagingFile and TakeStagingFile split the round trip in two. Symbolic links made them throw. I replace them with StageThroughFile, which appends CR LF, hands the bytes to platform::StagePrivateFile and strips the trailing CR LF from what comes back. The file is never left on disk, whether staging works or fails. Refusing a link made staging fail for no good reason. The better behaviour is to replace the name: a symbolic link or hard link is removed and its target keeps its content and its 0644 mode. A FIFO would block an open for writing, so it must be removed without being opened. A directory under the name, or a missing parent folder, is a real failure: it throws and the directory stays.

The existing parse tests must change shape. Bodies now need a final result code, here "\r\n\r\nOK\r\n\r\n", before the next header counts. The Ctrl-Z case now expects two messages instead of one. The old check that the file became 0600 cannot be made once nothing remains on disk. Those tests now check the bytes returned and the absence of anything under the name.

The new tests pin down several points. A line with "some +CMGR: ..." in its middle yields nothing. A spoof header inside the answer to AT+CMGR=0 leaves one message from +79161234567. A header after ERROR counts, and so does one after an AT+CMGR=5 echo that ends with a plain CR LF, giving three messages with the last text "Hi". For staging, the tests cover the symbolic link, the hard link and the FIFO under the name, the directory and the missing folder.